The range decoder header declares its own copy of the archive byte-window interface: the window struct, the refill function and the inline byte reader. These belong to the byte source, which defines them. Keep a single declaration so the two places cannot drift apart.

Right now this header declares the ByteWindow struct, the extern byteWindow, RefillByteWindow, and an inline ReadArchiveByte that reads from the window or refills it. Its own comment says the refill is defined in base/byte_source.cpp. So the owner of these things is the byte source, and the range decoder just restates its interface. Any other file that reads archive bytes would have to copy it too, or include a range-decoder header it doesn't need. I'll move the declarations into base/byte_source.h and include that here. That beats forward-declaring only what the range coder uses, which would still duplicate the interface.

ReadArchiveByte has to stay inline in the new header. The range decoder calls it on every renormalisation, and an out-of-line call would cost speed. The cstdint include stays, because kRangeTop and kRangeBottom still use uint32_t. byte_source.cpp should include the new header, so the compiler checks its definitions against the declarations. Other files that got the byte reader through this header probably still build, because the include passes it on. Each of them still needs a look to see whether it should include the byte source directly. No behaviour changes, so the existing decode tests should still pass. Reading a truncated stream should still report "Unexpected end of file!".